Keeping a message no longer waits for the disk: the record is written, and syncing is left to the keeper's background syncer. The benchmarks still cover only raw appends, synced and unsynced, and loading, so nothing shows what an account now pays per incoming message. I want benchmarks of a message's intake as an account calls it, both on an empty history and on one with 1,000 messages already kept, compared with the synced append that intake used to cost. Without this, neither the gain nor a later regression is visible.

The benchmark file times loading the newest 50 records against a plain fread of the whole file. It also times later and first single appends against the same writes without their syncs. Until now, Keep was in effect one of those synced appends, because the header promised the record reached the disk before Keep returned. That has changed. Keep now writes the record and returns, and a syncer thread does one sync per written file, plus one for the notes, on each pass, however many messages arrived in the meantime. The existing appends no longer measure intake, so I need a benchmark that goes through the keeper itself.

To drive the keeper I need a CHistoryController, and that needs a CHistoryContext. I'll write a small BenchContext: one contact of account 1, whose SrvLogName is "contact" and whose display name is "Contact", with its parent, protocol, login, own name and a preference byte of 1 so that history is kept. TellDamagedHistory does nothing. TellNotKept sets a flag, so a failed background sync can fail the run instead of passing unnoticed. A helper builds a Protocols::MessageInfo of kind Text from the existing Message(i) text, with a time derived from i.

BM_KeepMessage takes state.range(0) as the number of messages kept beforehand, run with 0 and with 1000. It clears its own folder, attaches a keeper to the controller, keeps the prefill, and then calls Flush. Without that Flush, the prefill's syncs would still be running during the timed loop and would distort it. Each iteration calls Keep, fails the run unless the result is Delivery::Kept, and then calls Arrived for that message id. Calling Arrived mirrors what an account does next, and it probably keeps the keeper's pending set from growing across iterations. After the loop I attach nullptr, which flushes, before the keeper is destroyed. Only then do I check the context's failure flag and delete the folder. The background syncs are not charged to the loop, but that is the point: the figure is what the thread reading the network pays. Real time is the right clock here, as for the other benchmarks.

For the reference I considered reusing BM_FirstAppendUnsynced or the existing synced append. Neither matches: they don't prefill to the same count, and their timestamps differ from the kept messages. So BM_KeepMessageSyncedAppend builds a file of range(0) messages using the unsynced form of CHistoryFile::Append, syncs it once, and then times synced appends with the same "contact"/"Contact" names. Each appended message takes the same time Incoming(i) would carry, so both benchmarks write comparable records onto a comparable file. It uses SmallFile and removes it both before and after the run.

The keeper's folder comes from TempPath with its last four characters dropped and a slash appended, because the controller wants a folder and not a file. Two more points need care. The constructor's default FileSync is CHistoryFile::Sync, so the benchmark measures the real disk path. The file's header comment also needs a sentence on the new comparison.

There are no new unit tests here; the keeper's own tests cover the gated disk and waiter order. What these benchmarks must establish is a Kept result on every iteration and no TellNotKept during the run. Any broken write or sync should surface as a skipped run rather than a misleadingly fast number. If the BenchSmoke harness runs each registered benchmark briefly, these would run there too, though I still need to check how it picks them up.